When a run on a remote machine is stopped, only the local ssh gets the signal, and the command on the far side keeps running. A stop should stop the remote run too, ending it with SIGTERM (status 143). Commands sent there must still arrive word for word, whatever quotes, `$(...)`, globs or newlines they hold.

Today `transfer_argv` gives ssh a remote line of the form `cd '<workdir>' && KESTAL_OUTCOME_FD=2 exec <quoted words>`, and `spawn_child` always opens /dev/null as the child's standard input. When `send` signals the local ssh, the remote side has no terminal to hang up, so the command there probably runs on. Asking for a tty with `-t` would mix the streams, and standard error has to carry the outcome line. A second ssh that kills a remote pid would need that pid sent back first. Instead I give ssh a standard input the push holds open. The remote line watches for that input to end and then sends SIGTERM to the run. The end comes when `send` closes the write end or when the push itself dies.

This needs a `hold_stdin` flag on `SpawnRequest` and an `in` write end on `Spawned`. `route_stdin` makes the pipe, and if the read end lands on fd 0 it dups it elsewhere first. `start` sets the flag only for remote runs, and `send` closes `in` along with the kill. I also note the change in the header comment on `transfer_argv`. The test should stop checking an exact string, since the wrapper changes its shape. It should run the remote line through `sh -c` with piped input and check two things. Awkward words come through whole while the input stays open. An input that ends at once stops `sleep 20` with status 143.